The line reader carries two separate SIMD line-end searches, a narrow SSE2 one and a wide AVX2 one. Each has its own tail handling with overlapping loads, and each has its own test. The same job, finding the first line feed or end-of-file mark, is already done by the 64-byte line-end masks that NextLine uses. The slow read path should find line ends with those same masks. That leaves one vectorised routine per width to maintain and test, with no change in which line ends are found or how lines are read.

Today this file has two search families. FindLineEndNarrow and FindLineEndWide scan an arbitrary-length span in 16- or 32-byte steps. When a tail is left over, they reload the last block so it overlaps bytes already searched. BestLineEndSearch picks between them. Next to these sit LineEndsNarrow and LineEndsWide, which return a 64-bit mask of every line feed and EndOfFileMark in one chunk, and BestLineEndMask picks between those. LineReader holds both a find_line_end_ and a line_ends_in_. It uses the find function only in ReadLineSlowly. The fast NextLine path already walks chunks by mask, because the buffer keeps 64 spare bytes after its last byte so the last chunk can be loaded whole.

The find functions exist only to serve that slow path, so they are duplicated effort. Their tail logic is the fiddly part, with overlapping loads and the `at == size` early exit, and it needs its own exhaustive length test. The cleaner route is a FindEnd member on LineReader. It calls SeekEnds to mask off bits before begin_, steps chunk_ by LineEndMaskBytes until ends_ is nonzero or chunk_ reaches end_, and returns the position from __builtin_ctzll. A mask bit past end_ in the last chunk could be a problem, so I need to check that EndsInChunk, or the buffer slack, keeps stale bytes there from reporting. I also need to confirm that the second call site behaves the same. It used to search from buffer_.data() up to end_, and it does now as long as begin_ has been reset to 0 by then. Probably Fill does that, but I should verify it. I considered keeping the narrow/wide find functions and building them on the masks. That would still leave two call paths and a function pointer for no gain.

In this file I remove FindLineEndNarrow, FindLineEndWide and its non-AVX2 fallback, and BestLineEndSearch. LineEndsNarrow, LineEndsWide, HasWideLineEndSearch and BestLineEndMask stay. The LineEndSearch type and the declarations in the header go too. The reader drops find_line_end_ and its initialiser.

The test that searched every length up to 100 has nothing left to test. I will replace it with one that puts each kind of end, '\n' and EndOfFileMark, at every position of an unaligned 64-byte chunk that ends its allocation. The filler bytes look like line ends in their low bits or are above 127. The test expects exactly one bit, and it also expects both bits when a second line feed sits at position 63. It runs for both the narrow and wide mask, skipping wide without AVX2. The reader's own tests should cover FindEnd across chunk boundaries and at the end of the buffer.